Today rovelin-summary only turns a tree of per-frame JSON results into a CSV table. Someone deciding which frames to label next has no help: they have to eyeball the table or the video. I want the summary tool to be able to name the N frames most worth labelling next, meaning the ones the model is least sure about. Picks should be spread out within a video rather than bunched on neighbouring frames, with the minimum spacing adjustable. The output should be a plain line per frame, or JSON for scripts. Each pick should give the video, frame, an uncertainty score and the class the model is least sure of.

Right now the tool does one thing. summarize reads the optional manifest, collects the FrameRecords from the tree with readFrameRecords, checks each manifest entry against them and writes one CSV row per frame. The command line takes only --manifest, -o and the verbosity flags. Nothing ranks frames. So the gap is a missing feature, not a defect: the per-frame files already carry what the model was unsure about, but nothing surfaces it for choosing labels.

I'll add a second mode to the same tool rather than a new program. It reuses readFrameRecords, the tree walk, hidden-file skipping and error handling. SummaryCommand gets suggest (0 means the normal table), minGap (-1 means one second of video) and json. Both --suggest and --min-gap are read with parseNumber<int>. --suggest must be at least 1 and --min-gap at least 0. Bad input raises a UsageError naming the option and what it takes, for example "a whole number of at least 1". The help text gets a second usage line, and it defines uncertainty as the pixel-weighted mean of 1 - (p1 - p2) over the frame's regions. I'm assuming FrameRecord already has, or will get, an optional uncertainty and a leastCertainClass, and that suggestFrames does the ranking and spacing. That shared code still needs a look to confirm the exact fields and where records with no uncertainty get dropped. I dereference r->uncertainty on every record suggestFrames returns, so it must only return records that have one.

The spacing default is the awkward part. One second of video is a natural default, but the fps lives in the video, not the JSON. So the gap callback opens r.videoPath with cv::VideoCapture and caches the result per path in a map, so each video is opened at most once. If the capture fails, or the fps is not in (0, 1000), the default is 25. The value is clamped to at least 1. An explicit --min-gap wins without touching the video. An explicit 0 means no spacing, which is why minGap uses -1 and not 0 as its unset marker. Passing a callback means suggestFrames doesn't need to know about OpenCV at all.

For output I build both forms in the loop. The text form is video, frame, uncertainty to four decimals in fixed notation, and the class, space-separated. The JSON form is an array of objects with video, frame, uncertainty and least_certain_class, pretty-printed with two-space indent. I write through std::cout and return through checkedStandardOutput so a failed write still gives a failing status.

In suggest mode the manifest isn't checked and no CSV is written. If readFrameRecords reported an incomplete read, the suggestions still print but the exit status becomes kExitFailure. A partial tree shouldn't look like success. If fewer than N frames qualify, the caller gets fewer lines.

A test should train a model with one class held out, run rovelin over a demo video with --json, then run --suggest 3 --min-gap 2 with and without --json. It should pin these down: exit status 0, at most three picks, picks of one video at least two frames apart, text and JSON agreeing on the frames, and the held-out class showing as least certain where it should. Separate checks should cover --suggest 0 and a negative --min-gap being rejected as usage errors.